Turning an uploaded picture into its 256 x 256 square takes far more memory than the result needs. Today the whole image, PNG or JPEG, is decoded at full size into RGBA before the middle square is sampled, so a large photo briefly costs width × height × 4 bytes even though only a few hundred rows and columns are ever read. Peak memory for large uploads should stay small. The square must still come out of the middle of the image, for wide and tall images alike, and interlaced PNGs must keep working.

Right now `square` checks the header and then calls either `decodePNG` or `decodeJPEG`, both of which return a full-size RGBA buffer. It then works out `side`, `left` and `top` for the middle square and copies 256 × 256 pixels out of it by nearest pixel, one `memcpy` of 4 bytes each. The sampling is cheap. The cost is the buffer: at 4 bytes per pixel, a camera photo of tens of megapixels means a large temporary allocation that exists only so we can read about 256 of its rows.

For JPEG, libjpeg-turbo can decode at reduced scales, down to 1/8. So `decodeJPEG` gets an optional `min_side`. After reading the header it walks `tjGetScalingFactors`, keeps only factors with num ≤ denom, and picks the one giving the smallest width whose shorter side is still at least `min(min_side, w, h)`. The buffer is then sized from the scaled `w` and `h`. Clamping to the image's own sides means a small JPEG stays at full size instead of failing the test for every factor, and a `min_side` of 0 keeps the old behaviour. `square` passes `kSide`, so the scaled image has at least 256 pixels on its short side whenever the full image does, and the nearest-pixel sampling still has enough source pixels.

PNG has no scaled decode, but spng can decode progressively. For a non-interlaced image I can call `spng_decode_row` into a single row buffer of `len / height` bytes, sample whenever the current row is the one some output row maps to, and stop once all 256 output rows are filled. That way the rows below the square are never decoded at all. An interlaced (Adam7) image delivers its rows in passes, so no single row is complete until the sixth or seventh pass. I return nullopt for that case and let `square` fall back to the full `decodePNG`. Interlaced uploads should be rare, so this is acceptable.

To avoid writing the index arithmetic twice, I'm moving it into a small `squareMap` struct. It holds `side`, `left` and `top`, and provides `row(y)` for the source row of output row y and `sample` to fill one output row from one source row. The full-buffer path then becomes one `sample` call per output row. Because `row(y)` never decreases as y grows, the row loop can advance y while `row(y)` equals the current row index. That also covers images smaller than 256, where one source row feeds several output rows.

Edge cases in the row loop: the last row comes back with `SPNG_EOI` rather than 0, so it still has to be sampled before the loop breaks. Any other nonzero return is `kUnreadable`. If the rows run out before y reaches 256, that is also `kUnreadable`. I'll use the same `SPNG_DECODE_TRNS` flag as a whole-image decode, plus `SPNG_DECODE_PROGRESSIVE`. I still need to check that `decodePNG` decodes with the same flags, so both paths produce the same pixels. For JPEG, the output now samples a scaled decode instead of the full image, so pixel values can differ slightly from before. The crop geometry should not change.

Tests should cover the middle square for both a wide 300 × 200 and a tall 200 × 300 PNG, each encoded once plain and once interlaced. For the tall one this means checking that the rows outside 50 to 249 never show up. The tests should also assert the header's interlace byte, so the interlaced case really exercises the fallback. The JPEG test helper needs to accept a per-pixel function instead of one colour, so a large JPEG with a pattern can check that the scaled decode still crops the middle.